The simulator always boots with a card whose backup and external volumes mount cleanly, so there is no way to exercise what the firmware does when the card is missing or a volume holds no file system. Now that the storage service is real in the simulator and no longer a placeholder, those paths matter. I want vorn_sim command-line switches that boot with no card, and that make the backup volume or the external volume fail to mount until it is formatted. The switches must be listed in the usage text so people can find them.

Right now `main` in the simulator checks its arguments, attaches the backup registers file under the state directory, optionally writes the debug flag, and then enters the firmware. Nothing tells the host-side card emulation how to behave, so it presumably runs with whatever defaults it has. `Options` holds the state dir, run-for, log level, virtual time and the debug flag, and `parse` walks argv with a chain of string comparisons. The storage service has stopped being a placeholder service, so the firmware will now really go through mounting. The card-absent and mount-failure branches can only be reached by pointing the simulator at them on purpose.

My plan is to add three plain boolean switches: `--no-card`, `--bkp-mount-fails` and `--ext-mount-fails`. Each one sets a field in `Options`. Unlike `--debug-flag` they take no argument, so they fit the existing branch style without new error handling. In `main` I fill a `host::CardSettings` from the options: the state dir, card present as the inverse of no_card, and the two mount-failure flags. I pass it to `host::card_configure`, which I include from host_card.h. I call it before attaching the backup registers and before anything boots, so the card is set up before the firmware runs. I could have read environment variables or put a config file in the state dir, but the other simulator knobs are already command-line flags, and flags keep test scripts explicit.

The wording "until it is formatted" is on purpose. The mount fails only until the firmware formats that volume, which is the recovery path I want to exercise. Combining `--no-card` with a mount-fails flag is allowed. The mount flag probably has no effect then, but that behaviour belongs to the card emulation and still needs a look there. The usage header comment and the usage text both get the new flags, with one description line each.

Alongside this, the host file system's path splitting now skips doubled and trailing separators the way FAT does. The storage service will probably build paths that can contain them. Its test moves "//d" and "/d//f" out of the refused list and checks that stat succeeds on "//d/f", "/d//f" and "/d/f//". For the new flags, a test should boot with each one and confirm the firmware sees no card, or sees a volume that fails to mount and then mounts after formatting.